When the serial link receives a message header whose length field is below 4, the field is currently read as wrapping into a huge size. The link then treats it as an oversize message and throws away tens of kilobytes of good traffic after it. Such a header should drop only itself, and the next message should be framed normally. This kind of drop should be counted and reported once per run, like oversize drops. A message half received when a run ends should not be glued onto the next run's bytes. With HOSTDECK_DEBUG set, the line rate the port reports after opening should be printed.

Today the serial thread feeds every byte it reads to receiveQueue_.PutBytes and then calls ReportOversize with one bool. That call claims the oversize size from the queue and warns once per run. The receive-queue tests expected a length field of 0, 2 or 3 to wrap into a skip of 4 plus roughly 65 thousand bytes. So a single corrupt short header silently swallowed many following messages and surfaced only as a misleading "exceeds the limit" warning. I am changing the queue's framing so that a header with a length below 4 is dropped by itself and the queue records the offending length. This file has to claim and report that length too.

I'm replacing ReportOversize with ReportFramingDrops, which takes a small FramingReports struct with an oversize and a shortHeader flag. Each flag is checked on its own. The oversize path keeps its message text. The short-header path uses ClaimShortHeader, which returns a negative value when nothing was dropped, so the check is shortLength >= 0. A length of 0 is a real drop and must still be reported. Both claims happen on every call, even after the flag is set, so the counters don't build up old values. At thread start I clear both counters, since an earlier run already reported its own drops, and I start with a fresh FramingReports.

The header comment now promises that a message half received when a run ends is forgotten by the next. So ThreadMain calls receiveQueue_.ResetReassembly() before opening the port. Otherwise a leftover fragment would be glued onto the first bytes of the new run and throw the framing off. I reset unconditionally, even if the open fails, because any fragment left from before is stale by then.

The pending-output handling inside Drain and ThreadMain is raw vector-and-index bookkeeping. The header now says a failed write drops only its own message, reported once, and the rest is sent. I'm moving that bookkeeping into a pending_ object from pending_output.h. WriteTo takes a trace callback and a failure callback and returns an IoResult. Drain returns true on WouldBlock and false on HungUp. Otherwise it refills from transmitQueue_ up to kPendingFill and stops when nothing is left. The hang-up path, the startup drain check and the POLLOUT decision now use Clear and IsEmpty. The scratch message buffer moves into the portOpen-false branch, the only place that still uses it. Whether WriteTo handles one failed message correctly inside a batch needs checking in that new unit.

Two smaller items go along with this. The isc_message include moves to protocol/. In debug mode, after a successful open, I print the port name, the requested rate, and what ReadLineRate reads back from the handle. That shows when the driver didn't accept the rate. It prints to stderr only when debug_ is set, matching the trace.

Tests should cover lengths 0, 1, 2 and 3, and several short headers in a row. Each should be fed both byte by byte and as one block. Only the headers should be dropped, the next real message should arrive intact, and the short-header counter should reflect the drop. The old wrap cases must come out of the oversize test. I'd also like a check that only the first short-header drop in a run is reported. Another should confirm that a fragment left before a restart doesn't corrupt the first message after it.